A user-database operation that finds the lock file held by another process needs a bounded wait: after a set time it should fail with a message naming the file. Separately, when building a SQL statement fails, the failure must be reported rather than running empty SQL.

Today `UserManager`'s private helpers `QueryUsers`, `FindUser` and `RunUpdate` take a `std::string`. `SqlFormat` returns an empty string when `sqlite3_vmprintf` fails, so a failed build looks like any other statement and gets run anyway. I am making `SqlFormat` return `userdb::SqlText`, an optional string. The helpers take that type too, and the header now includes `userdb/sql_statement.h`. I prefer this to checking for an empty string because the optional makes callers face the failure. `RemoveUser`, for example, has to test it before concatenating, and `SqlExec` turns a missing text into `SQLITE_NOMEM`. The out-of-class definitions and `StepOnce`/`LockedStep` must change to match.

For the lock, I am adding a public static `m_lock_wait_seconds`, set to 60 in the source file. The flock wait uses it, and on `EWOULDBLOCK` the error names the path and the seconds. A test should hold the flock from another process with a small wait and expect -1 plus that message. Another should feed a failed format through and expect `SQLITE_NOMEM`.